The UI test suite has tests that duplicate coverage found elsewhere. Some pin low-level details, such as exact calibration addresses per tag, instead of what a user sees. This makes the suite slower to maintain and noisier when the layout changes. The wanted result is to trim the editor's UI tests down to behaviour a user can observe. No scenario that still matters should lose coverage, and the remaining tests should build and pass unchanged.

In this file, PageTabs has a test that scripts the "Switches" popup choice on jack 1's mode caption and then checks that the JACK 1 tab shows "switch1controls". That is probably already covered by the page-visibility cases that set jack modes and check which group is shown. ScreenButtons has a test that calls CalibrationAddressForTag directly and asserts the addresses 26 and 10 and two nullopt cases. That checks an internal mapping rather than clicks, and the test just before it already checks that each calibration button sends its own calibrate message plus kStatusRequest. I'm dropping both tests. Once the PageTabs test is gone, nothing here seems to need toolkit/IVToggleControl.h any more, so that include goes too. I'll grep to confirm no remaining test uses a toggle type.

This is one part of a wider pruning. The layout tests lose their tag counts and drawing-order checks. Two of the firmware-window tests merge into a single open-then-close test. The jack-configuration checks lose their redundant repeats. So I'm deleting here rather than rewriting, and I'm keeping the per-button calibration test because it drives the real click path. Afterwards the file must still compile without the removed include, and the calibration test must still confirm that each button sends only its own calibrate message plus kStatusRequest, so a wrong address is still caught.